The floating-point OPL3 core's tests check its tables, that the envelope stages happen, waveform selection, the rhythm noise and OPL2-mode panning. Nothing checks how long attack, decay and release actually take against the rate formulas, with and without key-scale rate. Nothing checks, frame by frame, the phases the hi-hat, snare and top cymbal produce. A wrong rate constant, key-scale offset or rhythm phase bit would still pass. I want tests that pin envelope durations to the expected formulas within a stated tolerance, and that check each rhythm operator's output against the phase counters on every frame.

The existing DBOPL tests are mostly qualitative. An envelope stage happens, rhythm noise comes only from the core's generator, and Reset restores power-on. A slip in the per-rate constants, in the key-scale offset (block times two plus F-number bit 9, shifted right by two without KSR) or in the rhythm phase logic would leave them green. I want the timing tests to compute their expectation independently from the rate formulas, not by calling back into the core.

For decay and release, the per-frame multiplier is 2 to the power of minus 7.4493 times constant[k & 3] over 49716, times 2^(rate + (k >> 2)). So frames per octave is the reciprocal of that exponent, and the test can derive it directly. I measure on the RMS trace of a 1,760 Hz carrier, F-number 580 and block 6, with 113-frame windows so each window holds four periods and the trace is smooth. Measuring from one crossing to another cancels the stage start and the window lag. Release runs from a quarter of full level to a sixty-fourth, which is four octaves. Decay runs from half to an eighth, two octaves, with sustain 8 so the hold at 2^-4 sits below both levels. I also check that the held level really is full/16.

The attack is not exponential. It is the cubic ((a3·a + a2)·a + a1)·a + a0, with coefficients scaled by the attack-rate gain. Rather than find a closed form, the test iterates that recurrence from silence until it crosses 0.25 and 0.75, and compares those frames with the RMS crossings. Iterating is simpler and matches what the core does per frame.

Tolerances need care. The amplitude is stepped, updating every 2^(12 − n) frames where n = (rate·4 + k) >> 2, and every frame once n exceeds 12. Each timing allows 3 % of the expected time, two windows, and two stair steps. Attack gets four steps, because the skip mask can drop up to two updates in a row and the output may lag by three. The rates are kept low enough that the time being measured is long compared with the windows. One KSR case each checks the key-scale path, since k = 13 changes both k & 3 and k >> 2. If a crossing is never found, Crossing returns a huge negative value so the test fails clearly instead of passing by accident.

For rhythm, I read the hi-hat (operator 7) and top cymbal (operator 17) phase counters before each one-frame render. From them I compute the phase bit p from c1 bits 0x88, c1 shifted by 5, and c3 xor (c3 << 2) masked to 0x20. The cymbal output must then equal the sine table value at (1 + p) << 8. The noise bit cannot be predicted, so I infer it from which of the two candidate hi-hat positions matches. I then require the snare (operator 16) to use the same bit, xored with hi-hat phase bit 24. RhythmOutput converts a table position to the truncated integer output at full amplitude, and it depends on DBOPL::WaveTable and the operator's phase and out fields being reachable from tests. That still needs a look, and may mean exposing an accessor.

The test seeds the random generator for repeatability. It skips eight frames so the instant attacks have stepped, then runs 3000 frames. To stop it from passing trivially with p or the noise bit stuck at one value, it asserts that both p states and both noise values each occur a reasonable share of the time. The file header comment should also be updated to mention timing and rhythm phases.